The report-history tests are hard to read and check the wrong things in places. Every test repeats the same start-up and the same build-a-played-test-then-record steps. The check on a stored record compares only the first 160 characters of its opening tag and then probes the child separately. Other checks pin internal trace strings rather than what the user or the store sees. I want shorter tests that state the whole stored record exactly, keep the observable guarantees (store matches memory, failures leave things as stored, fatal path logs its trace), and drop what doesn't matter.

Today each `History` test begins with `loadReportHistory(ctx)`, except the ones that deliberately start from a hand-parsed or unreadable store. Then it builds a played test with `playedTestXml` into a local string and passes that to `recordReport`. Doing it this way adds two or three lines per record and a pile of throwaway names like `first`, `second` and `text`. I plan to move the default load into a `SetUp` override that calls `StoreFixture::SetUp()` first. I'll also add a small `record(qs, name)` helper with "Final" as the default name that builds the text and returns `recordReport`'s result. `RecordsAreStoredOldestFirst...` keeps the long form for its first record, because it needs to see that the caller's string is replaced by the evaluated test.

The main assertion I want to tighten is the older record. Right now it checks `substr(0, 160)` of the serialised node against the opening tag, then that `first_child()` serialises to `result`, then that the node has exactly one child. A single equality against the full text does all three at once and leaves no gap past character 160: the opening tag, then `result`, then `</Test>`. With that in place I can drop the `first_child` and `std::distance` checks. I'll also drop the `EXPECT_NE(played, result)` check. `EXPECT_EQ(first, result)` with a non-empty result, plus the fully pinned record, already says what matters about the returned text.

I'll drop the two `ctx.reportTrace` assertions in that test. They look for "sv_0#sv_1#" after the last "sv_0#" and somewhere "sv_12#sv_13#". That ties a behaviour test to the internal step numbering of the save path, which is not something a user or the store sees. The trace is still checked where it is the observable outcome: the fatal-path test reads errorLog.txt and looks for "sv_0#sv_1#et_0#" and "sv_6#sv_25#". Likewise `host.program.endCount == 0` goes from the markup-characters test. It says nothing about markup, and the performance-history test still asserts it. In that test I'll reuse `modeMovie` for the failing second call instead of building a separate `FakeMovie`. The failure is about the missing objectives, not the movie.

Some edge cases need care. `NamesAndAnalysisTexts...` still calls `loadReportHistory(ctx)` explicitly, so it now loads twice; that should be harmless since nothing is stored yet. `AHistoryWithoutObjectives...` and the performance test overwrite `ctx.reportDoc` with `parseXml` after `SetUp` has loaded the default, so their starting state is unchanged. `AnUnreadableStoreEndsTheStart...` now runs after a default load in `SetUp`. I still need to look at whether that first load writes anything to the store before the test plants its unreadable file. In the failed-store test, the retry after the fault hook is cleared now builds a fresh played test from the same inputs instead of reusing the old string. That should be equivalent, since nothing was recorded on the failed attempt.

The `core/crypt_api.h` include is no longer used here, so it goes. The crash test drops it too and is being simplified alongside this, with a map of last-confirmed counts and an explicit whole-prefix check. `TearDown` keeps clearing the write-fault hook.

After the change the tests should still pin the following. Records are kept oldest first. The older record is exactly its attributes wrapped around the evaluated test. The objective totals are right. The store equals memory and no stray files remain. A failed rename leaves memory and store as they were and shows "Your report could not be saved.". An unscorable test records nothing and leaves the caller's text alone.